The player's full life and gauge value of 500, and the player's type 10000, are each written out separately in several files: the new-game setup, the refill code, the stage loader and the catalogue. If one copy is changed, the others silently drift apart. The value should be defined once and used everywhere.

In this file, StartNewGame fills the player's life and gauge from a local kFullMeter of 500. The refill code has its own kFullMeter and kPlayerType. The stage parser has another kPlayerType, the catalogue row for 10000 writes 500 inline, and kPlayerStartGauge is a bare 500. I plan to move the player type and the maximum life and gauge into one shared header, sprite_types.h, and have every site use those names. Life and gauge get separate names even though both are 500 today, so either can change later without touching the other. For the same reason, Refilled takes a cap argument instead of hard-coding one.

Here I include the shared header, drop kFullMeter, and set life and gauge from kPlayerMaxLife and kPlayerMaxGauge. Behaviour should stay the same as long as both resolve to 500. A test should check that after StartNewGame the player's life and gauge equal those constants, and that refill stops exactly at the cap.